Some sites offer certain items only as a short preview clip. The downloader currently saves that clip as though it were the full track and records it in the download archive, so the item is never retried. A preview-only item should instead fail its own row with a clear reason ("Uygun biçim yok") while the rest of the batch finishes normally. Nothing from that item should land in the folder or the archive.

Right now the yt-dlp command built by downloadArgs has no format selector, so yt-dlp takes whatever it ranks best. When the only thing on offer is a preview, that preview gets downloaded, converted and written to the per-format archive like a real track. My plan is to pass a selector that prefers best audio, falls back to best combined, and in both cases skips any format whose id contains "preview". A short-duration check was another option, but the format id is the signal yt-dlp already exposes, and filtering on it avoids guessing at lengths. When only a preview exists, yt-dlp then reports "Requested format is not available" and exits with an error. That fails the row and, as I understand yt-dlp, keeps the item out of the archive. The argument-list test has to grow by the two new arguments. That message used to fall through to "Nedeni belirsiz", so the reason table needs an entry mapping it to "Uygun biçim yok". The reasons now reach the window through the queue answer, so that is where the new reason must appear.

For an end-to-end test, I serve a file named with "preview" next to a normal tone. The generic extractor probably derives the format id from the file name, which I still need to confirm. The test should check that the first row is "Hata" and the second "Tamamlandı", that the log carries the refusal, and that the queue reason and summary are right. The folder should hold only the whole track, and the archive only "generic tone".